When explanations are asked for two tracks in quick succession, the replies can arrive in either order, so the "why this track" text may end up describing the earlier track instead of the one asked about last. Only the explanation for the most recently requested track should be shown.

Right now startGetExplanation reads the track token under m_csQueue and starts the "VelmaraPhoneGetExplanation" worker. getExplanation's result callback unconditionally assigns m_strExplanation through applyResult, so whichever reply lands last overwrites the text, even if it belongs to an older request. I need two guards. The first records the wanted track token in m_strExplanationWanted under m_csResults, because it may be checked from any thread, and getExplanation compares against it before storing the sentence. The second is a serial, m_iExplanationSerial, incremented on the UI thread and passed as the completion's lParam. That way the UI side can drop a stale UM_EXPLANATION_DONE with isLatestExplanation.

Comparing tokens alone isn't enough, since the same track can be asked about twice, and the completion message still arrives for every request. That is why the serial is needed. A null track leaves an empty wanted token. The UM_EXPLANATION_DONE handler still needs a look to make it use the lParam. A test should send two requests, let the older reply finish last, and check that the newer explanation stays and only the latest completion is acted on.